ReadWavFile opens and reads WAV files with its own QFile code. It has its own size check and its own error text. Other places in the project are moving to one shared bounded file reader with a common way of stating a failure's cause. Loading a WAV file should go the same way. It should still refuse files over the size limit with "the file is too large." and report other read failures consistently.

Today ReadWavFile refuses a path that exists but is not a regular file. It then opens a QFile and checks file.size() against WavFileMaxBytes. It reads at most WavFileMaxBytes + 1 bytes so that a file that grows after the check still cannot get past the bound. Read errors come back as QFile's errorString. I want to drop that local code and read through Files::ReadWholeFile with WavFileMaxBytes as its bound. Then the cap and the one-byte-past guarantee live in a single reader, and failures are phrased with Files::ErrorCause like the other callers that are switching over.

I keep an early refusal on QFileInfo's size so an oversized file is named as too large before anything is read. The bounded reader fails in two ways: a real I/O error, or a file that grew past the limit. Its error text may not say which. So on failure I check the size again. If it is over the bound, I report "the file is too large."; otherwise I report the reader's cause. The bytes come back as Files::Bytes. I wrap them with QByteArray::fromRawData, which does not copy, and that is fine because read outlives the DecodeWavFile call. Tests should cover an oversized file, an unreadable file, a directory path, and a normal WAV that still decodes.